The chart window builds its income and expense bar sets in three separate places: the horizontal bars, the monthly bars, and the income-versus-expense chart. Each copy repeats the same name, colour and label colour. I want one source for how these bars look, so that the views cannot drift apart when a colour or a label changes.

Right now drawHorizontalBars, drawMonths and drawIncomeExpense each create a QBarSet by hand. Each one names it with say() on kExpense or kIncome, sets kExpenseColour or kIncomeColour, sets kLabelColour, and then appends the values one at a time. drawIncomeExpense does this twice, once for income and once for expense, and fills them from values_ and outs. If I change a colour in one place and miss the others, the bar charts disagree. So I'll add a private const member, flowSet(bool expense, values), declared next to timeAxis in the header. It needs QBarSet forward-declared there. It stays a member, alongside the other chart-building helpers, even though it only reads constants.

The callers keep their order of operations. Each one still creates its series and appends the set itself, so ownership goes to the series as it does today. The only change is that drawIncomeExpense now appends the values before it builds the net line and the time axis. That affects no signals that matter here, because the set has no series yet. A test should check both flags: name, colour, label colour, and the values in order, including an empty vector.